The tone dialog's preview is fragile. Today a preview is only painted into the overview once, and the colour table goes straight back to the committed palette. Any later repaint loses it, and the magnifier never shows it at all. I want the preview to stay visible in every view until the dialog closes, without ever touching the committed palette. Entries the current selection leaves out should show their committed colours, not what an earlier preview left behind. Commit and close should then leave all views showing the document. The undo test for commit should also always run, with no build-dependent skip.

Right now `PreviewTone` calls `ApplyTone`, which writes the toned selected entries into `MainImage`'s colour table, updates the palette, and repaints the overview. It then copies `PaletteQuads` back into the table. The preview therefore lives only in whatever pixels the overview happened to draw. The next repaint for any reason shows the committed colours again, and `LupeImage` is never given the toned table. The existing test even encodes this: it checks that the table equals the old one after a preview and only looks for a bumped palette version and a `RepaintOverview` call. `CloseTone` hand-copies `PaletteQuads` into both images and repaints two views. `CommitTone` and `Gradation` each carry their own list of propagate and repaint calls.

Instead of patching the repaint timing, I'll make the preview real state. `PreviewTone` will hand the full toned table (from `ToneTable`, which leaves unselected entries at their committed colour) to a shared palette-preview helper, `ShowPalettePreview`, that puts it into the views' tables. `CloseTone` will end the preview through `EndPalettePreview`. `CommitTone` will write the toned table and go through `ShowPaletteChange`, and `Gradation` can use the same call. Building every preview from the committed palette, rather than on top of the previous preview, is what makes a narrower selection fall back to committed colours. `ApplyTone` then has no users and goes, and the header comments need rewording.

The tone test needs to pin down several things. After an all-entries red preview, a forbidden entry is red in `MainImage` and an allowed entry is red in `LupeImage`, while `PaletteQuads` is untouched. A following forbidden-only blue preview restores entry 6 to its committed value and keeps entry 5's committed red channel. Committing that leaves entry 6 committed. After close, `MainImage` keeps the committed blue and `LupeImage` equals `PaletteQuads`.

The `UndoRecords` skip in the commit-undo test is dropped, presumably because undo history records in every build now; that needs checking. The same guard in the palette-file test should go too.